When the desktop session manager goes away while the program is running, the program's session-manager connection keeps signalling that it is readable, so whatever watches it is woken over and over and the program spins. It should keep running normally without the session manager, and the dead connection should stop waking anything.

Today the application connects to the session manager through Qt and handles commitDataRequest in WatchEndRequests. Once the manager exits, the other end of its socket is closed. A closed peer leaves the descriptor permanently readable (poll reports POLLIN at end of stream), so the event loop keeps being woken for a connection that has nothing more to say. I want to be able to silence that descriptor so it no longer reports readiness. I also want WatchEndRequests to arrange, through a new KeepRunningWithoutSessionManager call, that a lost manager is handled this way. Merely closing the descriptor is probably wrong, because the session-management library still owns it. I'll have to check how the session-management library exposes its connection before settling on how silencing is hooked in.

The silencing step, SilenceDescriptor, is a small function that can be tested without a real session manager. In the test I make a Unix socketpair, close one end, and confirm that poll on the other end returns 1. Then I check that SilenceDescriptor reports success and that poll on the same descriptor now returns 0, and I close the remaining end. The test needs poll.h, sys/socket.h and unistd.h, and it includes the new header.